The floating picture strip generator takes whatever a seller types into the height and switching-time boxes and writes it straight into the code. "10px" or "3秒", or digits typed in full-width form, end up in the CSS length and the widget's interval, and the strip breaks in the shop with no warning. It also accepts any fetched template without checking that it really is the floating template, even one cut short. Non-numeric height and time should be refused at the right box, full-width digits should be normalised, and a template missing its expected placeholders should count as unavailable.

Today CheckInputs in the floating generator only asks ValidateRequired whether height and time are filled in, then checks the picture boxes. Generate then substitutes "浮动高度" and "停留时间" with inputs.height and inputs.time exactly as typed. The height lands in a CSS length and the time in the widget's interval, so a unit or any other non-number silently breaks the output. I am adding a numeric check right after the required check, through the shared RequireNumbers in core/Numbers.h. That keeps the error wording and focus handling the same as the carousel's time and speed checks, and it needs no local parsing. The failure points at HeightBox or TimeBox, so the seller lands on the wrong value.

Even if a value passes, a seller may type full-width digits. These should not reach the template. I am wrapping both substitutions in HalfWidth, so "１０" becomes "10" before it goes in. I need to check that RequireNumbers accepts full-width digits too. Otherwise HalfWidth at substitution is only defensive, which is harmless.

The second part is the template fetch. fullwidth::FetchInto currently gets only the file name, so an error page or a truncated file that is not empty passes and gets substituted into. The other generators now pass a list of marks the template must hold, and I am doing the same with a local TemplateMarks. The list holds classStem, "浮动宽度", "-505px", "浮动高度", "停留时间", and "浮动图片N" and "浮动链接N" for every picture up to Pictures. Listing every picture's placeholders means a template cut short is caught, because it loses its last picture first. I am keeping "-505px" because Generate substitutes that literal as well. I am leaving "true"/"false" out, since those appear too commonly to tell anything. The list has to be built before the class substitution runs, which is true because it checks the raw fetched text.

Tests should pin the following. A height of "10px" or a time of "3秒" fails with focus on the matching box. Full-width digit input produces half-width output. A template missing, say, "浮动链接" for the last picture yields the template-unavailable failure instead of partial code.